The archive code that extracts ROMs from .zip and .rar files still uses names that say nothing to a reader: T-prefixed class and record names, a zip progress event named "ZED", and plain enums whose constants (DFRAR_EXTRACT, OR_ALWAYS, RAR_ONOPEN and so on) spill into the namespace and convert silently to int. The archive step also keeps three one-line wrapper functions that exist only to forward status texts. I want these components and their modes, statuses and events to read plainly at every call site. The status messages and extraction behaviour must not change.

Today the archive step works against TZip and TDFUnRar. ZipBranch walks the zip entries as TFileInfo records and takes the first .nds member whose name stays inside the archive's folder. RarBranch runs the RAR component once in DFRAR_LIST mode to collect .nds members, then switches to DFRAR_EXTRACT for the real extraction. ConfigureArchiveComponents wires the events. Zip progress goes through ZipZEDProgressEvent, RAR progress through RarProgress, and RAR status through RarRarStatus. Each of those only checks that the StatusSink is set and passes it a text.

The behaviour is fine. The trouble is the vocabulary. The mode, status and override enums are unscoped, so their constants live in the namespace and compare freely with integers. The type names carry prefixes that mean nothing here, and "ZED" in the zip event name is unclear. I am giving the components descriptive names (ZipComponent, RarComponent, ZipEntry, RarMemberHeader) and moving their headers to names that match. The enums become scoped: RarMode::Extract/List, RarStatus, and OverridePolicy::Always/Never/Ask. The event aliases take matching names, and the zip progress event becomes OnProgress.

I considered keeping the three forwarding functions under new names. Nothing in this file needs them beyond the lambdas in ConfigureArchiveComponents, so I am folding each body into its lambda. I am adding one comment saying the texts are fixed and the counts and sizes from the events are ignored. Before deleting them I still need to check whether any header declares them or any other file calls them. A declaration is likely and has to go as well. The texts must stay byte for byte: the zip one ends in "... " with a trailing space, and the RAR progress one has no trailing space. The RAR status handler passes the library's message through unchanged.

For the scoped enums, I am keeping the enumerators in their old order: Extract before List; Open, BeforeOpen, AfterClose, Password; Always, Never, Ask. Any code that still turns them into numbers then sees the same values. The compiler now rejects every place that used them as ints. For example, a test recorder that calls std::to_string on the status needs an explicit cast, and I expect a few spots like that. The RAR component's own implementation also has to switch to the new enumerators, and it has to agree with the header on what the default mode and override policy are.

Everything else that names the old types has to follow: the RAR component tests (including a fixture class named RarComponent, which now clashes with the type and needs a new name), the RAR extraction benchmark, the zip component and its tests, and whatever constructs the two components and passes them to MakeArchiveStep. I should also check the build lists for the renamed headers and sources. I will also update the header comment that refers to the RAR library binding by its old unit name.

Since this is a rename, the tests should pin down that nothing moved. Loading the component with no arguments should still report the extract mode, the always-override policy and progress off by default. RarBranch should still list first and then extract only when it has found a ROM. The status sink should receive exactly the same three texts as before, including the zip text's trailing space. A test that drives ConfigureArchiveComponents with a recording sink and fires each event is the cheapest way to catch an accidental edit to those strings.